Building phase matrices for long phase lists is slow. get_phase_matrices computes one complex exponential per phase, one after another on a single thread, so large inputs pay this cost serially. Long lists should use the available OpenMP threads. The output must still match, bit for bit, the result of computing each exponential on its own, whatever the thread count.

At present get_phase_matrices walks the phase vector in order. For each phi it takes std::exp of cd(0.0*phi, phi) and builds a diagonal Mat2 with that value and its conjugate, then push_backs the matrix. Each entry depends only on its own phi, so the work can be split across threads with no reduction and no change to any bit. I plan to pull the per-entry construction out into a helper and presize the output vector. Then an OpenMP parallel for with static schedule writes straight into each slot. It only goes parallel at or above a threshold. For short lists the cost of starting threads would outweigh the exponentials, and threads_usable() must allow it. The thread count is capped by omp_get_max_threads and by the work per thread.

The test should pin down bit-identity against a plain std::exp on each entry. It compares real and imaginary parts of (0,0) and the negated imaginary part of (1,1). It should cover sizes just below, at and above the threshold, plus one larger size, across 1, 3 and 8 threads. It must restore the saved max thread count afterwards so later tests are not affected. The NaN and infinity checks that follow stay unchanged.